The hosting test instrument exposes too few parameters to exercise macro rows. Those rows draw on a plug-in's parameters by id or by position, and fall back to the first eight, so tests need a parameter list long enough for pages that reach past that. Give the instrument more do-nothing parameters, and keep the host's parameter-count and reach test correct.

The test instrument declares level, octave, pan and a loop of nine "macro" float parameters that do nothing. The host test DescribesTheFirstEightParametersAndReachesAllOfThem says the plug-in has fourteen parameters of its own plus the bypass that JUCE's VST3 wrapper adds. It checks that both paramsByIndexId and paramsByPluginId hold 15 entries, that "p13" (the last one) can be set to 0.75, and that "p15" is past the end and has no effect. I am raising the macro loop to fifteen, which gives twenty parameters of the plug-in's own. Macro pages resolve a control by plug-in id first and then by "p"+index. They are capped at the macro row length, so the list has to be longer than the first eight by a margin to make position lookups into the upper range worth testing.

This test has to follow. Both maps now hold 21 entries, the last reachable parameter is "p19", and the out-of-range probe moves to "p21". The point is to keep checking that setting a parameter past the list is silently ignored. Other expectations stay as they are: "p3" is discrete (octave) and "p0" is not. Other tests that count the instrument's parameters probably need a look too.